The ODT reader does not read graphic styles, the properties behind frames and drawn shapes. Their borders, fills and sizes are therefore lost on import. Graphic style properties should be read into style definitions so imported frames and shapes keep their look.

Today the header offers `twips` for lengths, which returns nullopt for percentages and anything unreadable, plus `color`, and `Styles::load` reads style:style and style:default-style entries. Nothing reads graphic-properties into a `Def`. I am putting that logic in its own graphic_styles.cpp and exposing it as a static `Styles::readGraphic(graphic, Def&)`. It needs no Styles instance state, only the XML node and the definition it fills, and static keeps it easy to call from load and from tests. Graphic properties often carry values that `twips` refuses, such as percentages and plain numbers with other units. So I also want a shared `decimal` helper that parses the leading number and hands back the trailing unit through `rest`, returning nullopt when no number starts the string.

Tests should cover `decimal` on "50%", "1.5cm", "abc" and an empty string, checking both the value and what `rest` holds. For `readGraphic`, they should check that a sample graphic-properties node fills the expected fields of `Def`. I still need to check where load dispatches on style family so that graphic-family styles get routed here.